When a case fails in the table-driven command-line option tests, the failure output does not say which case it was. One test prints a count and the first argument, another prints only the first argument, and the refusal test prints only the expected error. Many cases share a first argument, so a failure points at several rows at once. Every failing expectation in these loops should show the complete argument list of its case, with each argument's boundaries visible, so a broken row can be found right away.

Right now the loop in AcceptsEachOptionInEveryWayItCanBeWritten streams "c.arguments.size() - 1 arguments from c.arguments.front()". Parse takes its vector by value and puts the program name into its own copy, so c.arguments never holds that name. The count is therefore probably one short, and the front element is just the first user argument. HelpAndVersionStopTheReadingWhereTheyStand traces only the front argument, which cannot tell {"--bogus", "--help"} apart from any other row that starts with "--bogus". RefusesWithTheReason attaches c.error to the action check, which names the expectation but not the input.

I'll add a small helper that joins a case's arguments into one string, wrapping each in brackets and separating them with spaces. The brackets matter: an empty argument or one with spaces inside, such as a path, stays readable, which plain concatenation would hide. An empty list gives an empty string, which is fine. I'll use SCOPED_TRACE in all three loops instead of streaming onto one EXPECT_EQ. The trace then covers every expectation in the iteration, including the parsed.error comparison in RefusesWithTheReason. That comparison already shows the expected error text when it fails, so the extra c.error on the action check can go.

With the trace in place, the Accepts loop no longer needs its parsed local and can compare Describe(Parse(...)) directly. No test behaviour changes, only the diagnostics. To check it, I can break one case on purpose and confirm that the failure shows the full, bracketed argument list.